The server code calls POSIX socket, pipe and signal functions directly: listen, setsockopt, fcntl, pipe, sigaction, read/write. That ties it to Unix and keeps it from building on other platforms such as Windows. The platform-specific calls should sit behind one place, so the rest of the server is portable and behaves the same as today.

Today LoopbackServer includes sys/socket.h and calls ::listen on svr_sock_ with SOMAXCONN. The comment explains that listening again on a listening socket only changes its queue length. process_and_close_socket passes the httplib socket_t straight to ConnectionGate::adopt, which takes an int. ConnectionGate and the HTTP runner also use fcntl, pipes, shutdown, send with MSG_DONTWAIT|MSG_NOSIGNAL, and sigaction directly. None of that builds where socket_t is not an int and those headers are missing.

I move these calls into a small platform layer, socketCalls.h and stopSignals.h, with a NativeSocket type, and convert socket_t to it at the boundary. Here that means casting in adopt and loading svr_sock_ before handing it to widenAcceptQueue, because svr_sock_ is atomic. Connection, ConnectionGate's wake pipe, and the stop-signal pipe change in the same step. I want each behaviour to stay as it is: only SO_REUSEADDR is set (no SO_REUSEPORT), accepted sockets are non-blocking with TCP_NODELAY, refusals use a non-waiting send, and stopping stays orderly. Tests should check that a stop signal still stops the server cleanly and that refused connections still get their status line.